The Windows CP932 test keeps its own copy of the loops that run the shared decode and encode tables, separate from the native test. The two can drift apart, and the byte-length check can end up on only one side. Both codecs should be checked identically against the same facts, including byte length.

Today the Windows test file has two table tests, DecodesTable and EncodesTable. They walk testing::kCp932DecodeCases and kCp932EncodeCases and compare text, invalid, bytes and unmappable. The shared header says both codecs must agree on these tables, but each test binary writes its own assertions. Any new check, such as Cp932ByteLength matching the encoded size, has to be added in more than one place. My fix is to move the loops into an inline helper in the shared header, which now includes gtest and common/cp932.h. The Windows file then has one test that calls that helper. This is better than just adding the length check to each file, because keeping a single copy is what stops the drift.

Folding the two tests into one gives coarser test names. Each failure still streams c.name, so I can still tell which case broke. The native unit test probably needs the same switch to the helper, and I still need to look at it. Since the header now pulls in gtest, it should only be included from test binaries. The tests themselves stay the table cases, with byte length now checked for every encode case.